The SlicerButton header and the SlicerSlider code name their private data members without any prefix: listeners, buttons, numberButtons, rectangleColour and so on. That is out of step with the m-prefix convention we want for member fields. Inside the method bodies, member state is hard to tell apart from locals and parameters such as count, width or colour. Please bring both components in line with the convention. Behaviour, layout and the public API must stay exactly as they are.

Today SlicerButton keeps its state in bare fields. Those fields are listeners, numberButtons, widthButtons, heightButtons, spaceButtons, rectangleStep, dragState, showBorder, laf, buttons and three colours, and the inline AddListener, RemoveListener and Pitch read them directly. The implementation file reads them all over the setters, resized and SetValue, where a parameter like width is assigned to widthButtons. SlicerSlider has the same pattern. I will rename every member to the m form (mListeners, mButtons, mLaf and the rest) in both the headers and the implementation files. I am not adding a this-> style or trailing underscores. The m prefix is the convention we are adopting, and it keeps the diffs mechanical.

Nothing semantic may move. The declaration order stays the same, which matters because mLaf must still come before mButtons. The comment says the look-and-feel outlives the buttons, and member destruction runs in reverse order. Default values (13, 13, 6, kNumButtons, true, false, 0) and the comments stay untouched, as do the public method names, so callers outside these classes are unaffected. The risk is a missed use in the parts of the files I am not editing by hand, such as paint, the mouse handlers and ButtonAt. A clean build with no stray old names is the real check. Existing tests on layout, listener notification order and GetValue/SetValue clamping should pass unchanged, so I need no new test. It would be good to confirm that a listener removing itself during notification still works.